The make pass in our build tool is slow on projects with thousands of targets and dependencies. For each one it resolves the file name into a freshly allocated string and stats a full path from the root. Large projects should make noticeably faster, with exactly the same results: the same file stamps, the same handling of invalid names, and folders still not treated as files.

Today `fileStamp` takes a `std::string` and calls `stat` on the whole path. `checkTarget`, `isNewer` and `registerTarget` each build a new string with `platform::resolvePath(workPath_, name)`. Most names are relative to the work path, so the kernel walks the same folder prefix again for every stat, and every call allocates. I will add a resolve that writes into a reused scratch string. It switches on `platform::classifyPath`: class 1 is copied as is. Class 3 follows joinPath's rule, which is to trim trailing slashes from the base (keeping a lone "/"), add one slash, then append the name. Every other class still goes through `resolvePath`, so empty results, and with them the "file name invalid" failure, stay the same. Splitting the stamp into `fileStampAt(folderFd, name)` built on `fstatat` lets the engine stat work-path names relative to a folder it holds open. `fileStamp(const char*)` becomes the `AT_FDCWD` case, and a string overload stays inline in the header for existing callers.

There are edge cases. An empty name still gives nothing. Folders still give nothing. A time before 1970 still gives 0. A work path of "/" must not take the folder fd path. If the folder fails to open, the code falls back to a plain `fileStamp`. Tests should pin down that class-3 joins match `resolvePath` output, including bases with trailing slashes and "/". They should also check that stamps from `fileStampAt` equal those from `fileStamp`.